The device source file has grown too large. It holds the event primitive, the socket connection with its request tracking, framing and receive pump, the wait loop, overlapped bookkeeping and the message-loop receiver. It also holds the public device functions: the handle table, opening with the hello, reads, requests, cancels, aborting waits and lost-connection reporting. These two layers are hard to read and review side by side. Please split the connection layer into its own translation unit and keep only the device functions here. Behaviour must not change at all.

This file currently holds two layers. The lower one is TDeviceEvent, with its eventfd Set, Reset and IsSet, and TDeviceConnection. That class does the id allocation, Issue, Cancel, CancelReads, SendCancels, Fail, Pump, ParseReceived, Dispatch, Shutdown and Transact. The layer also has WaitForEvents, the TOverlapped destructor and Pending, and TDeviceReceiver. The upper layer is the handle table, opening with the hello, the request and cancel entry points, AbortDeviceWaits and the loss registry. All of it sits in one file, and only the file-local helpers and state sit in an anonymous namespace. I want the connection and its events in a file of their own, with a header that this file includes.

Moving the class body is the easy part. The hard part is the state the two layers share. The connection's Fail calls ReportLoss, which lives in the anonymous namespace next to Losses() and MAX_LOST_SOCKETS. ReportLoss therefore has to leave that namespace and be declared in the new header. The registry, its mutex and the bound stay here, because loss reporting belongs to the device functions. TSocketIdentity is needed by both the connection constructor and SocketIdentity, so it belongs in the header too. SEND_TIMEOUT_MS and MAX_CANCELLED_IN_FLIGHT are used only by the connection, so they go with it. HANDSHAKE_TIMEOUT_MS stays here, and its comment narrows to the hello only.

gAbortWaits is the awkward one. It stays as a file-local global here, but Transact reads its fSignalled flag and waits on it alongside the request's event. Transact moves with the class, so it needs another way to reach that event. It could be passed in from the call sites, or exposed through the header. I still need to look at every caller before choosing. The same goes for SetLastDeviceError and GetLastDeviceError. They stay defined here with the thread_local, so the other file must see their declarations, probably from DeviceFile.h already.

I considered going further and making TDeviceConnection a separate public component with its own interface. That would widen the change well past a move, and the friend-style access to TOverlapped's fPending, fStatus, fConnection and fEvent.fPump already ties the two together closely. A plain split that keeps every name and every locking annotation intact is the lower-risk step. I will also add a short file comment in both places saying which file has what, so readers know where to look.

Nothing about behaviour may change in the moved code. That covers the ordering of Set (write before raising the flag) and Reset (read only when the flag was up), the rule that fSendMutex is taken before fMutex, and Fail reporting a loss only on the first failure, with ERROR_DEVICE_REMOVED, when not closing. It also covers the late answers of cancelled requests being dropped through fCancelled, and the EINTR retry in WaitForEvents. The includes also need care. poll.h, the socket and eventfd headers, and the protocol framing headers probably move or are duplicated in the new file. I will trim here only what is no longer used, and the build files must list the new source.

No new test is needed for the move itself. The existing tests should pass unchanged, and these are the ones that matter. A synchronous request ends with ERROR_OPERATION_ABORTED after AbortDeviceWaits, which proves the abort event still reaches Transact. A request that times out during opening fails the connection. Closing the device socket from the far side calls the loss handlers and marks the socket identity lost, which exercises the now-external ReportLoss. A cancelled read whose answer arrives late is dropped without a protocol error.